The test suite builds many expected QString and QStringList values from plain narrow string literals. They convert to QString implicitly at run time, which depends on implicit-conversion behaviour and fails wherever QT_NO_CAST_FROM_ASCII or similar strictness is turned on. The tests should build their expected strings explicitly and consistently, so they compile cleanly under stricter string settings and read the same way across files.

Right now the settings-loader tests compare against values such as TestProgram::serverBase() + "/actual/reklama.php" and QStringList{"Unable to write to " + p.settingsPath()}. Both lean on QString's implicit construction from const char*. That is an ASCII or UTF-8 conversion done at run time, and it is exactly what a no-cast-from-ASCII build rejects. The same pattern runs through the favourites, main-window, toolbar and settings-window tests. The fix there is the same one, so this file should match them. Some of those files hold Cyrillic literals, where being explicit about encoding matters even more.

I will bring in Qt::StringLiterals with a using-directive next to the existing using declarations and write each literal with the u"..."_s form. That gives a QString built at compile time, with no conversion at run time. I could wrap each literal in QStringLiteral, which the code already uses elsewhere, but _s is shorter. It keeps long QCOMPARE lines readable, and two of them still have to wrap. QLatin1String would only cover ASCII, and mixing it with operator+ is clumsier. Only the literals that are joined into a QString or a QStringList change. QByteArray literals and the "fb"-style keys passed to helpers probably take other types and need a separate look. The expected values stay character-for-character identical, so the tests should pass unchanged. What matters is that they still compile and compare equal.